Today the landing page's appear and disappear events only reach whoever has installed a process-wide presentation observer. If no observer is set, nothing records what was shown or closed. We want every page that appears or disappears to be recorded in the app's shared event log, as a "present" or "dismiss" event carrying the page's class name. Then the record is always there, consistent with other events, and no extra setup is needed.

Right now the header declares a Presentation enum, a PresentationObserver std::function type and a static setPresentationObserver. The implementation keeps the observer in a leaked static and calls it through a notify helper. It does this from fadeInDidStop, once the page becomes the one on screen, and from disappear, before landingPageDidDisappear. When no observer is set, notify does nothing, so the events are lost unless some host wires one up. I want these events recorded unconditionally. The project already has kit::EventLog, so I'll call kit::EventLog::record("present"/"dismiss", {{"class", kit::Value(className())}}) at those same two points. This is simpler than keeping the observer and also feeding it into the log. That would leave two channels and a std::function global for no benefit.

The observer hook, its enum and its setter all go away. The header then no longer needs <functional>, and the header comment should describe the recorded events. The className() comment changes to refer to the event log. Any caller of setPresentationObserver elsewhere probably still needs a look and will have to move to reading the event log. The ordering stays the same: "present" is recorded after pageOnScreen is updated and before landingPageDidAppear, and "dismiss" comes before landingPageDidDisappear. A test should show a page from the ad view and let the fade finish. It should then check for one "present" event carrying that subclass's className, and after closing, one "dismiss" event. It should also check that a replaced page logs its dismiss.